A smoke trail group has no frame of its own, so when the object that emits it is destroyed, the group lingers as an orphan. The group should die together with its owner while bound to it. Once the owner ends the trails, the group should outlive it and fade on its own.

Today the group can only finish itself: StopAll ends every trail, and the group deletes itself once the last one has faded. Nothing ties its lifetime to the emitter. If the owner is deleted without stopping the trails first, the group stays alive. The group already derives from Attachable, so the natural fix is to reuse that hierarchy rather than add separate owner tracking. I add AttachTo, which calls Attachable::Unlink and then LinkTo(owner), so re-attaching never leaves a stale parent. I also add Detach, which only unlinks, so the owner can release the group before stopping the trails and leave them to fade.

The test pins both paths and watches the group through a Base::SmartPtr. First it attaches the group to a fresh Obj::Frame and checks that GetParent returns the owner. It takes the group out of the world, deletes the owner, and expects the pointer to be cleared. Then it attaches a second group, detaches it, deletes that owner, and asserts the group still lives before deleting it by hand.